At a busy depot, where hundreds of BLE devices report every second, the BLE device form can't keep up. Every report makes the device table re-sort its whole contents and repaint, and the report list repaints too. Drawing and sorting cost more than handling the reports, so the form lags and the tool slows down. I want the device table and report list to stay responsive under that load, with each device's row staying correctly sorted and consistent. I also want the report list to keep fewer lines, so a tool left running all day uses less memory.

Today `show_record` wraps every report in a `SortingPause` on `tw_device_list`. For a new MAC it appends a row by number, creates nine items and sets them into that row. Then `write_row` fills the cells. The pause presumably switches sorting off and back on. Switching it back on makes Qt sort the whole table again, once per report. `handle_device_report` also lets both the table and `lv_ble_data` repaint after every line and every cell write. With hundreds of reports a second, that painting and sorting is where the time goes.

For sorting, I'll keep the table sorted the whole time and stop pausing it. An existing device's cells are written through its own stored items in `rows`, never by row index. When the sort column's value changes, Qt moves only that row, and the other eight cells go with it because they are the same item objects. A new device is trickier. With sorting on, `setItem` on the sort column can move the row at once, so any later `setItem(r, …)` would land in whatever row now sits at `r`. So I fill the new items with `write_row` before they enter the table. Then I insert the row, set every column except the sort indicator's, and set the sort column last, so the single move carries the full row. If sorting is off, `sort_col` is -1 and all columns are set in order. I also guard `sort_col` against falling outside `COLUMN_COUNT`. The map entry is inserted only after the items are in the table. I should check whether `SortingPause` is still used anywhere else once `show_record` stops using it.

For painting, I'll throttle rather than skip. A single-shot timer at `REPAINT_MS`, which is 50 ms, holds the repaints. The first report in a burst disables updates on both widgets and starts the timer. Reports that arrive while it runs do nothing extra, and they don't extend it. When it fires, updates are re-enabled and Qt repaints once. So the views refresh at most every 50 ms and never stay frozen longer than that after a burst starts. Only `handle_device_report` holds repaints; other paths repaint as before. The timer is a member, so it can't fire after the form is destroyed.

Alongside this, `DATA_LINES_MAX` drops from 5000 to 1000, so the list keeps fewer lines, and the header needs `QTimer` and the new member.

A test should pin down that with sorting enabled on any column, each row's nine cells belong to one MAC after new devices arrive and existing ones update. It should check this especially when an update changes the sort column. It should also check that a new device lands at its sorted position, and that updates on both widgets are re-enabled once the timer fires.